The preferences benchmark reports every Presets visit the same way. Soon the window will build each pane's view only the first time that pane is shown, so the first Presets visit will carry the build cost and the later ones will not. Lumping them together hides that cost. The bench should report the first visit apart from the rest.

Today the bench prints "floor", "first-open-build" and "first-open", then loops over the visits. Each visit switches from General to Presets, repaints, processes events and prints "visit <ms>". That was fine while PreferencesWindowController::addPane loaded every pane's view up front, because every visit only showed a view that already existed. With views loaded in selectPane on first show, visit 0 now also builds the Presets view, which includes its key editor. Averaging that in with the reshows would blur both numbers. So I label the iteration with visit == 0 as "first-visit" and keep "visit" for the later ones. This keeps the output format line-based and lets the summing script tell the two apart. I am not adding a separate build-only timer, because the interesting cost is what the user waits for.

The header comment has to describe the new line. run-preferences-bench.sh probably needs a look so it parses and sums "first-visit" as its own figure. With --visits 0 nothing changes.